The simulator's socket server can be held up by any single client. A client that sends half a message, or never reads its answers, stalls everyone else. When the process runs out of descriptors, the listener keeps waking the loop without progress. The buffer a client names is opened by name and worked on while the client can still change or shrink it. Named buffers left behind by a killed client also block the next run. The server should serve each message from a stable copy of the buffer that arrives with it. It should never block on one client and should cope with floods of connections.

Today `RunOnce` polls the listener and every client for input, then calls `Serve` on each readable client. `Serve` reads the four-byte length and the name with `ReadExact` and a 1000 ms limit. It calls `MapBuffer`, which `shm_open`s the buffer by name, checks owner and size with `fstat`, and keeps it mapped. The handler then runs on that live view, and the reply goes out with a blocking `WriteAll`. `Accept` loops until `accept4` fails and keeps every peer that passes `PeerIsSameUser`, with no limit. So one slow sender costs everyone up to a second per read, and one client that stops reading can hold the loop in `WriteAll`. If `accept4` fails with EMFILE, the pending connection stays queued, the listener stays readable and poll returns at once, again and again.

My approach is to make every client socket non-blocking and keep per-client state in `Client`. That state is the partial frame and how much of it has arrived, the descriptor that came with the message, and the answer bytes still unsent. `Receive` asks only for the bytes still missing, so a frame may arrive in pieces across passes. Once the length is known, it is checked against `kMaxMappingNameLength` before anything else. The buffer itself travels as an SCM_RIGHTS descriptor with the message, so the server stops opening anything by name. I keep the first descriptor and close any extras. I leave control room for several descriptors so a client's extras cannot truncate the one that counts. If MSG_CTRUNC is still set, I treat the message as having lost its buffer and reply 0. I drop the kept mapping rather than caching it per name: a fresh descriptor each time means a reconnect needs nothing special.

The handler must not walk memory the client can change underneath it. In `ServeBuffer` I first require the buffer to pass `IsSealedBuffer` at `kRequestBufferSize`. I then `pread` it into one server-owned copy, run the handler on that copy and `pwrite` the result back. What is checked is then what is applied. Mapping the sealed descriptor would also work, but the copy is simpler and keeps nothing mapped between messages.

Answers go through `FlushAnswer` with MSG_DONTWAIT. While bytes remain, that client is polled for POLLOUT only, so I read nothing more from it until it takes its answer. I also cap work per pass: eight messages per client, 64 accepts and 32 clients in total. In `KeepNewcomer` I also refuse a newcomer unless one more descriptor can still be duplicated, since each message brings one. For EMFILE and ENFILE I keep a reserve descriptor on /dev/null. I close it, accept the waiting connection, close that at once and reopen the reserve. If even that fails, I skip the listener for one pass. POLLHUP now goes to `Receive` so a final message before a hangup is still served; zero bytes means the client is gone.

Other pieces have to move with this. The header needs the new `Client` fields, a reserve descriptor and the copy vector. The transport must create a sealed anonymous buffer instead of a named `shm_open` object and stop unlinking it. It must send the descriptor with every frame through a `WriteAll` that takes a time-out and a descriptor. Its connect should be non-blocking so a full backlog refuses at once. `IsSealedBuffer` and `CreateSealedBuffer` probably belong next to the link names and still need a look. The test that expected code 5 for a stale named buffer no longer applies.

Tests should pin down several things. The buffer must have no name another process can open, and it must not be resizable. A client that sends half a frame and waits must not delay another client's answer. A client that never reads its answers must not stall others and must still get them once it reads. Connections beyond the client limit are turned away. An oversized length drops the client. The process-launch helper can move into a shared header so several test files can start the simulator.